Selecting faces or edges by a screen region on very large meshes is slower than it should be. Every call projects all vertices into an array the size of the mesh, and for big scans faulting that memory in costs more than the projection itself. Callers also have to keep a scratch buffer and pass it into each call. I want region selection (rectangle, lasso, circle) of faces and edges on multi-million-vertex meshes to be quick without a mesh-sized allocation, and to select exactly the same components as now, whatever order the file lists its vertices in.

Today visitRegion handles vertices by projecting each one on the fly. For faces and edges it first calls projectVertices, which fills the caller's `scratch` with one ScreenVertex per vertex, and then reads each face's corners from that array. That works well while the allocator can hand the same array back call after call. For a huge mesh a fresh array that size means page faults on every touch, and those cost more than the projection work. Because of this design, componentsInRegion and markInRegion both take a `std::vector<ScreenVertex>& scratch` that callers must keep alive.

Faces in scans and in most files refer to vertices near those used by the faces just before them. So I can keep only a sliding window of recent vertices. A ring buffer of 1<<15 slots, indexed with a mask, holds the last kSize vertices by index. When a face asks for a higher vertex, the window advances by at least a run of 512, projecting only the vertices that would still be in the window when the run ends. It stays in cache, and the asked-for vertex is always included because the end is at least v+1, clamped to the vertex count. A corner older than the window is simply projected again in a cold, noinline path. To keep a badly ordered mesh from degrading, once the misses exceed max(kSize, count/16) I project every vertex once into a full-size buffer and serve from that from then on. Below a limit of 2'000'000 vertices the whole projection stays, since reusing one array is cheap there. I can't just keep the caller-owned scratch, because for big meshes it is exactly the allocation I want to avoid. Projecting each corner on every request would roughly sextuple the projection work.

While corners are being projected anyway, I can store a code with each slot. For a rectangle, a BoxCodes classifier marks corners as clearly inside, or clearly beyond one side, using a margin of 1/16 pixel. A face whose corners are all inside, or all beyond the same side, is decided without computing its centre. Only faces near the border get placed. Other regions get NoCode and place every face as before. The margin must stay far above centre rounding so the answer never changes.

Around this, visitRegion turns into visitPlaces, which takes a corner accessor. Either the window or the whole projection (Uncoded, code 0) feeds it. componentsInRegion and markInRegion drop `scratch`, and componentsInRegion gains an optional whole-projection limit so tests can force the window on small meshes. Every call site passing scratch probably needs updating and still needs checking.

Tests should compare the two paths on the same sheet with its vertices renumbered in file order, reversed, and shuffled. The shuffled case has far more vertices than the window keeps, so it exercises the full-projection fallback. They should also use a front orthographic view of a regular grid, where box borders pass through many face centres, so the corner codes are checked to give identical selections.